On Linux, a scan opens every file it lists just to read the identity's generation. On large trees that is far too many opens, most of them for files the scan then throws away. The scan should no longer open files it discards. The files it keeps, including duplicate candidates, should still end up with a full, trustworthy identity.

Today the statx-based listing calls identity_of with the folder fd and the name, which opens each file to read its generation. Duplicate candidates are then stored with that full identity. I plan to have the listing store an identity without the generation, the inode change time, and a flag that says the generation is still owed. A later pass then completes the identity for only the files the scan keeps. The change time is what lets that pass prove the file is still the one listed. Rereading by name alone could pick up a replaced file.

In this header, DuplicateCandidate needs to carry generation_deferred and listed_change_time, which is about 30 more bytes per record, so the memory comment moves from some 70 to some 100. The completing pass also has to fix records in place and drop those that no longer match. For that I want a revise member that gives each candidate with its path_of and erases the ones where the callback returns false. A test should check that a listed identity matches an opened one apart from the deferred generation, and that the change times agree.